The test recording relay closes a forwarded connection once it has been idle for a timeout, 20 seconds by default. That can cut off a legitimately quiet client/server session partway through a test. The relay should keep each connection open until the client or the server closes it, or until the relay itself is torn down.

Today the RecordingRelay constructor takes an idleTimeout that defaults to 20 seconds. pump loops while the connection is open, stopping_ is false, and the time since lastTraffic is below idleTimeout_. lastTraffic is reset after each forwarded chunk. So a connection that sits quiet longer than the timeout gets shut down by the relay itself. The test then sees a closed connection that neither side asked for. Raising the default would only move the cutoff somewhere else. I'd rather drop the timeout entirely: the constructor argument, the idleTimeout_ member and the lastTraffic bookkeeping. The loop condition then becomes open && !stopping_.

Shutdown still works without the timeout. poll returns every kPollMs, so the loop notices stopping_ on each pass, and the destructor still closes connections and joins the threads. Any callers that pass a timeout need a look, since that argument no longer exists. A test should keep a relayed connection silent for a while and then confirm traffic still flows through it. It should also check that destroying the relay ends a pump that is still waiting.